Scanning a local tree thousands of folders deep uses far too much memory. Each folder keeps its own full path as a shared text, so a chain of N nested folders stores N ever-longer copies of the same characters, and the total grows with the square of the depth. The shared text type can already hand out prefixes of one allocation, but a longer text can't be built onto an existing one. We need a cheap way to make "this shared text followed by this piece" that reuses the parent's characters, so a deep chain costs about its deepest path once.

Today a TSharedText is a Block holding a reference count, a size and an optional base pointer. A block with no base has its characters right after it. A prefix block points at the base whose characters it begins. PrefixOf lets many texts share one allocation, but only by getting shorter. Nothing lets a text grow from another. So the scan builds each child folder's path as a fresh string, and a chain of nested folders keeps every level's full path separately. That cost is quadratic in depth, with megabyte paths at the bottom.

I want a static join of Head and Tail that, when possible, writes Tail straight after Head inside Head's allocation. It then returns a prefix-style block covering the longer length. That only works if the allocation has spare room and nothing has been written past Head's end yet. So a growable allocation needs a small header in front of its Block: a capacity, and an atomic count of characters written. I mark such blocks with the top bit of size rather than widening Block, which keeps ordinary blocks and prefixes unchanged in layout. That means View and size must mask the bit off. Release must also recognise the flag and free from the header's address, not the Block's.

To claim space I use a compare-exchange of written from Head's size to the new total. It succeeds only when Head ends exactly where writing stopped, and I copy only after it succeeds. No existing view reaches past its own size, so the characters past it are nobody's yet. If a second branch is joined from a middle level, written is already larger and the exchange fails. The branch then goes into a new allocation sized at twice the total, so a long chain moves only a logarithmic number of times. The same fallback covers a plain, non-growable text, a null Head, and a prefix of a growable block that isn't at its end. For a prefix I resolve the base block first, and start is always Head's own visible size. An empty Tail just returns Head itself, sharing its characters.

The one-line Block comments need updating to say what the flag means and what sits in front of such a block. The scan then needs to keep a stack of parent levels so each folder joins onto its parent's path and address. FolderName and word wrapping should also stop copying or re-measuring megabyte paths; those live elsewhere.

A test should build a chain about a thousand levels deep from an empty head. It should check each text's value, and that each one starts with its parent's. It should bound how many times the data pointer moves. A branch from the middle must get its own storage, further joins on that branch must grow in place, and the original next level must be unchanged. Joining onto a plain text must not reuse its pointer. An empty tail must return the same pointer. A join onto a prefix must give the right text. Finally, the deepest text must still read correctly after every other holder is gone.